Gravon's first window waits at startup for the system's font configuration to be read. Gravon, Sorbel and the Sorbel memory bench each repeat the same startup sequence by hand. The wait should overlap the rest of startup, and all three should start the same way, so the bench measures what the real program does.

Today Gravon's main builds a QApplication, names it, takes the one-copy lock through une_seule_instance, then calls preparer_interface and demarrer_gravon before app.exec. Sorbel's main repeats this, and the bench repeats a variant of it without the lock. Nothing reads the font configuration ahead of time, so the first window's text probably pays for it. I want one startup object that every program builds. The order of its members carries the fix: a jthread that reads the font configuration is started before the QApplication connects to the display. The object then names the application and takes the lock. It runs preparer_interface only when the lock is held.

In Gravon, main keeps its early return for a second copy, now through seule_copie. It then calls demarrer_gravon and executer. Sorbel's lock is separate, so the two can still run side by side. The bench now builds the same object under Sorbel's name. Because it takes the lock, it has to report that Sorbel is already running and stop. Where it read app.arguments, it has to use QCoreApplication::arguments. One case needs care: a second copy still starts the font thread, and the jthread must be joined on destruction before the early return of 0. A test should pin down that the speech and sound libraries are loaded only at their first use, not at startup.